When a database statement fails, the error text logged and shown in the message box includes the full SQL. That SQL can carry user passwords, from a user insert, a user change or a login query. Failed-statement errors should keep the statement for diagnosis but never expose passwords, both in the log and in the box.

In this file, `fallo` and `Recordset::Open` each build an `ErrorBD` by hand. The message is "Error de base de datos", and the detail is the driver text followed by the raw SQL in brackets. The same pattern is repeated in `preparar` in another file. Since the SQL goes into `detalle` and into the `runtime_error` text verbatim, a password literal in a failing statement ends up in the log and the dialog. Masking each call site separately would be fragile. So I route all three through one factory, `ErrorBD::deSentencia(texto, sentencia, causa)`. It formats the bracketed statement once and applies `OcultarClaves` to it. The constructor also masks `detalle`. For the single-statement check, the driver text becomes "se esperaba una sola sentencia", with the SQL passed separately.

A test should force failures on three paths: a user insert the database rejects through a trigger, `ModificarUsuario` while another station holds a lock, and a login SELECT against a locked table. It should check that the log shows the masked `'***'` form three times and never contains the plain passwords, and that the box texts don't either. It should also confirm the stored password is unchanged.